Several statements in the code that builds the strain-estimate export fields run past the project's line-length limit. These are the significance (`_snr`) fields and the tensor-component fields. A long line in the legend-entry code does the same. They don't match the rest of the codebase and they trip the formatting check. Please rewrap them to fit the limit. Also shorten the significance comment's note on when the value is absent. Nothing about what the fields compute, when they are absent, or how the legend looks should change.

In `estimateFields`, the `significance` lambda pushes an `EstimateField` named quantity plus "_snr". Its inner lambda returns |value| divided by the error scaled by `errorFactor(e)`. It returns nothing when there is no strain, when the scaled error is not positive or not finite, or when the value is not finite. The `tensorField` lambda returns one tensor component, multiplied by the error factor for error tensors, and returns nothing when the strain has no tensors. Both lambda signatures and the first lines of both `push_back` calls are too long. A `push_back` of the greyed "Insignificant result" legend entry in `legendEntries` has the same problem. It is a layout issue only.

I will wrap these lines the way the formatter would. That means breaking the parameter lists after a natural argument and putting the brace-initialiser on its own line, or breaking after `false,` before the lambda. I will not reorganise anything, for example by pulling the inner lambdas out into named functions. That would make a pure formatting change harder to review and could shift captures. The captures stay exactly as they are: `of` and `errorFactor` for significance, and `tensor`, `k`, `isError` and `errorFactor` for the tensor field. The statements inside are unchanged.

I will cut the comment's trailing example and leave it saying the field is absent where the error is zero. That still matches the `!(scaled > 0)` check. No other edits are needed, because no behaviour moves. The existing tests for the `_snr` fields and the tensor fields, including the absent cases for missing errors and missing tensors, should pass unchanged. The legend-entry tests should also still see the greyed entry with `kGreyedGlyphColor` and its label. A clean run of the formatting check is the real acceptance test.